The sources have drifted from the project's clang-format style. Some lines run past the column limit, some do not, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter therefore rewrites unrelated lines, which makes real diffs noisy. The wanted outcome is for every file to match what clang-format produces, with no change in behaviour.

In write_pooled_rows the signature is wrapped by hand. Its first line holds the DataSet, the input paths and the shapes vector, and it runs longer than the formatter allows. The trailing comments on carry, offset and next are aligned with three, three and five spaces, while the formatter puts two spaces before a comment and aligns consecutive ones to the widest declaration. The other files have the same kind of drift in the opposite direction. Lines such as the H5Lexists check, all_digits and the H5Dwrite_chunk test fit on one line but are split, an empty catch block is spread over two lines, and there is a stray double blank line. So the fix is to run clang-format over the tree with the project's configuration rather than adjust lines by eye. Hand-editing would just produce a fresh set of inconsistencies.

The edits must stay whitespace-only. In the function the parameter order, the types and the comment text all stay the same. One oddity is the formatter indenting the HDF5 comment that sits just before the #if block. It looks strange, but I leave it as the tool produces it, because any manual fix would be undone the next time the formatter runs. Nothing needs a new test. What matters is that the build and existing tests behave exactly as before, and that running clang-format a second time produces no further changes.